When the installer data is checked, an escape, a bell or any other control character except tab in an install path or another value passes the check. The installer cannot read such values, so the build should stop with a message naming the value and the exact character. A NUL byte should be called a NUL character, not a line break.

Today HasLineBreak returns true for CR, LF or NUL, and both callers phrase every hit as "a line break". The project save check in CheckText does this, and so does the installer's CheckValue. So a NUL gets the wrong name, and other control bytes such as 0x1B are not caught. Rather than add a second predicate, I'm replacing the bool with a function that returns a phrase for the first offending character, or an empty string when there is none. Then each caller can put that phrase straight into its message. Its anyControl flag widens the set to code points below 0x20 plus 0x7F, but never tab. Project saving keeps the old set, because only line breaks and NUL hurt the project format. The installer check passes true. I need the unsigned char cast so that high bytes are not taken for control characters.

CheckValue keeps a const char* problem. The string it points to must be a local declared before problem, so the pointer stays valid. The tests should pin down three cases: "a NUL character" for an embedded NUL and "the control character 0x1B" for an escape in the file list, and no message at all for a product name with a tab.